The crash uploader reads the stored upload account only once the worker thread begins its upload. If the account settings change between asking for an upload and the thread running it, that run goes to an account nobody chose. A run should use the account stored when it was started.

Right now Upload calls ReadCrashUploadServer on the worker thread, after ThrowIfAborted, and keeps the result in a local that feeds mConnection->Connect. The read happens whenever the thread gets going. StartRun already clears mAbort on the caller's side, so that an abort made before the thread starts is not lost. Reading the account has the same timing problem. I want to read it in StartRun just before start(), store it in a CrashUploadServer member, and have Upload connect with that member. The header then has to include the CrashUploadServer header, because the type is now held by value, and the .cpp no longer needs its own include of it. The StartRun comment should say the run goes to the account stored at that moment.

Thread handoff: StartRun writes mServer before calling start(), and QThread::start should make that write visible to run(). I should check that nothing starts a new run while one is still active, because that would overwrite mServer under the running thread. A test should change the stored account after StartRun but before the thread connects, and confirm the connection uses the earlier values.